Today, if the files driver hands out an object id a second time, for instance because the store's files were damaged or tampered with, adding a new object silently replaces the object already stored under that id. That loses data. Such an add should fail with an error that names the id and the class, keep the stored object, and leave the transaction to be aborted.

In FilesDriver::add, after loading the instance's class table, I only check that the handler has a nonzero id. Then I build an FObject record from the table's layout and the handler's values, set its id, and put it into the table. Nothing checks whether the table already holds a record under that id, so a repeated id overwrites an existing object. Reservation now bounds ids by the header's next id alone. A header that is damaged could therefore hand out an id that is already in use, and add is the last place that can catch it.

I want to check with table->find(handler.id()) before the record is built and fail if it finds anything. Checking here, rather than trusting the allocator, also covers files changed outside the driver. The failure returns before anything is written, so the class is never marked changed and nothing on disk moves. The message names the id and the class and says that the stored object is kept and that the transaction will be aborted. I also extend the header comment to say that an object is never replaced by another.

The test commits a small library, then opens a second driver and adds a Member under id 3 with a new name. It should pin the exact error text, then roll back and commit. After that the snapshot of the store's files should be unchanged, and a fresh driver should still read the name "Ann".